Loading many pictures uses far more memory than the files themselves. Each file is read whole up front and then held until a worker decodes it. A whole file is also read byte by byte into a growing buffer. Picture loading should hold only what it needs, and each file should be read at its own size in one go.

Right now readWholeFile opens an ifstream, checks that the path is a regular file, and fills the vector through istreambuf_iterator. That grows the vector by doubling, so a large picture can briefly take about twice its size and gets copied at each step. The same file already has readRegularFile, which takes a byte limit and returns a ReadOutcome. I'll make readWholeFile call that with SIZE_MAX and treat only ReadOutcome::Read as success. I haven't checked how readRegularFile sizes its buffer or what outcome it gives for a directory or a missing path, so that needs a look to make sure it reads at the file's size and the old false cases still hold.

The wider fix is in picture loading. loadPicture reads just the 33-byte header to get the size. PictureSource then takes the path instead of the bytes, and the worker reads the whole file inside decodeAndPack. That way, only about as many files are in memory as there are workers. Tests should cover a missing file, a directory, an empty file, and a PNG that round-trips through readWholeFile byte for byte.